Restoring a shop from a backup copy onto a PostgreSQL server has to work even when that server does not yet have the shop's database. The code that creates the database when it is missing already exists, but it is private to the file that sets up a new shop, so the upcoming backup/restore commands cannot reuse it. Other parts of the admin tool need to be able to create the PostgreSQL database, with the same name checks, instead of copying that logic. Nothing about shop creation or the default receipt-printer models should change.

Right now the file opens an anonymous namespace early on. It holds helpers like `falha` and the `tamanhoMaximoToken` constant. The namespace only closes after `insereModelosImpressora`, which sits below `criaBancoPostgres`. So `criaBancoPostgres` has internal linkage, even though its name and role look like the public functions next to it, such as `criaLoja`. It checks the database name against `^[a-z_][a-z0-9_]{0,62}$` and creates the database when the server lacks one of that name. Only code in this translation unit can reach it.

The restore command, and probably the backup code generally, needs that step. Restoring into a PostgreSQL server that has never seen the shop means creating the database first. I don't want a second copy of the name validation and CREATE DATABASE logic in the copy code. CREATE DATABASE takes an identifier, not a bound value, so the plain-name check is what keeps the command well-formed. Two versions of that check would drift apart. The right fix is to make the existing function part of the admin interface.

So I'm declaring `criaBancoPostgres(const Conexao &, QString *)` in the admin header, next to `criaLoja` and `confereLoja`. Its comment moves there: it creates the database of `conexao` when the server has none of that name, and only plain names are accepted. In this file, the anonymous namespace has to close before `criaBancoPostgres` so the definition matches that declaration. The declaration is inside `orvex::admin`, and this file is probably in the same namespace already; I'll check that when I edit it.

The minimal-looking fix would be to move just the closing brace up. That would also pull `insereModelosImpressora` out of the namespace and give an internal helper external linkage. It takes a `Transacao` and seeds the `iescpos` rows, and nothing outside this file should call it. Instead I move the whole function, body unchanged, up into the anonymous namespace, above `criaBancoPostgres`. It stays private, and `criaLoja`, further down, can still see it. The printer table is unchanged: the three models, their codes, widths of 48/64 and 32/42, and codigo numbered from 1. The comment explaining the code page and EAN-13 choices moves with it.

One edge case is leaving the definition inside the anonymous namespace while the header declares it. Then a caller in another file links against a symbol that is never emitted, and calls inside this file could see two different functions. Closing the namespace before the definition avoids both problems. `falha`, `tamanhoMaximoToken` and `nomeSimples` stay as they are. The static regex is local to the function, so exporting the function exposes nothing else. The backup/restore module (`copia.h` and its source) still needs to include the admin header and call the function before loading a PostgreSQL dump. I should also check how it handles a database name the check rejects.

For tests, I want a check that `criaBancoPostgres` can be called from outside this file, which is really a build and link check. It should refuse a name outside the accepted pattern (uppercase, a leading digit, over 63 characters) with an error and no database created. Against a live server, it should create a missing database and succeed when the database already exists. `criaLoja` on a fresh SQLite or PostgreSQL shop should still insert exactly the three printer models with the same fields. A restore into an empty PostgreSQL server should end with the database created and populated.